When a glyph's outline changes (point edits, paste, clearing, or the box recompute before saving), its stored box moves but the left side bearing does not. Renderers place the glyph at xMin minus that bearing, so edited glyphs shift sideways on their line. Glyphs should stay where they were, and undo should bring their bearing back. Saved fonts should also stop claiming every origin sits at x = 0 when that is no longer true.

Today every path that changes a box writes it straight into glyf. `TGlyphEditModel::StoreGlyphBox` builds a header and calls `Glyf->SetGlyphHeader`. `UpdateFromGlyphs` calls `Glyf->RecomputeAllBounds`. Paste calls `RecomputeGlyphBounds`, and the clear actions call `MakeEmptyGlyph`. None of them touches hmtx, so xMin − lsb, the origin, drifts whenever xMin does. glyf cannot fix this alone because it knows nothing of hmtx. I therefore want font-level operations on `TFTfont`: read the origin, move it, and store or recompute a box while keeping it. Patching bearings only at save time is not enough: by then the old box is already gone, and the font on screen would be wrong in the meantime. A glyph with no outline counts as having box 0. Clearing therefore has to read the origin before `MakeEmptyGlyph` and set it again afterwards. `SetGlyphOrigin` must refuse, changing nothing, when the glyph has no horizontal metrics or when the bearing would fall outside -32768 to 32767.

For undo, I record the metric entry first, before the outline and header actions. The old bearing then comes back last, after the old box. The head flags bit 1 should be cleared only in the written image, never in the model, so that undone edits find the flags as read. Tests should check that editing, pasting and clearing keep the origin, and that undo restores the bearing. They should also cover the refusal on an out-of-range bearing, and check that head bit 1 is written cleared exactly when some glyph with an outline has a nonzero origin.